If loading a cached Whisper model ends the whole program, for example by aborting in native code, the next start loads the same file again and ends the same way. The app is stuck in a loop that the user cannot get out of. The builder should notice that the last load of this file ended the program. It should then set the file aside the way it sets aside a damaged one, fetch a fresh copy and load that, logging this once. Separately, a build that fails because the model cannot be downloaded should be reported as a download failure, distinct from a file that is present but does not load.

Today the builder uses a cached model as it is. It hashes it only after a load fails, and only then moves a bad file to `.damaged` and fetches it again. That rule only works when the load returns. A load that ends the process never returns a failure, so nothing is hashed or moved. The next start finds the same file and loads it again. Even if it did hash, the file in this scenario is intact and its checksum matches, so the checksum path would keep it. The crash is not corruption that a hash can see.

So the signal has to come from the load itself. I'll write a marker naming the file before calling into the engine and drop it once the call returns. On the next build, a leftover marker for this file means the earlier load ended the program, but only under three conditions: its owner is gone, the program did not end on purpose, and the file has not been replaced since. In that case the builder moves the file aside and fetches again. Hashing on every start is the alternative the code already rejects. The existing test says a file that loads is used even where its checksum would not match, and hashing would not catch this case anyway.

The marker rules belong in their own place, `ModelLoadMarker`, because `LlamaLanguageModel` needs the same behaviour. The edge cases are all decided there:
- A live owner, meaning another copy of the program loading right now or another thread here, does not count.
- A marker for a different file is kept for that file.
- A file written anew since the crash is a new file.
- The verdict is given once, since the caller moves the file aside.

In the builder, `Config` gains a folder for markers. The test fixture gets a `TempDir markerDir` and sets `c.loadMarkers` in every config, so no test writes markers anywhere shared.

The builder test simulates the crash with the `LoadingProcess` helper, ending it as `killed` on the cached path, and then builds. The test pins down:
- the server is hit exactly once;
- `.damaged` holds the original bytes and the cached file holds the fresh copy;
- exactly one log line contains "encerrou" and the path;
- the marker folder is empty afterwards, so the new load cleaned up after itself;
- a second builder with the same config loads without fetching, with hits still 1.

That last check guards against the builder treating its own successful load as a crash next time.

The error also needs to say whether the failure was a download. I'll point `base` at a port taken from a `QTcpServer` that I listen on and then close, so the fetch is refused. The test expects `error().download` to be true and the domain to be "Whisper". In the existing f32 case, a file that is present but does not load, `download` must stay false, so callers can tell "could not get the model" from "the model is broken".

Other pieces probably need a look: the downloader's handling of a complete `.part` left by an earlier run, and the language model's use of the same marker folder. The builder only has to pass its marker folder through, record around the engine load, and check before loading. When it finds an earlier crash, it should go down the same set-aside-and-refetch path used for damaged files.